When no course is loaded, asking the terrain for elevation, surface normal or terrain weights at a point goes through the triangle lookup and indexes an empty grid. These queries should instead give well-defined answers: a level plane at height 0 with an upward normal, and no terrain weights. Each race run should also start from an empty course, not one left over from an earlier run.

Today GetElevation, GetSurfaceNormal and GetTerrainWeights all call FindTriangle and then read g_course.grid at the three corners it returns. If the grid is empty, those reads go past the end of an empty vector. GetTerrainWeights already returns early when TerrainTypes() is empty, but it has no such check for the grid. I want each query to check grid.empty() before it calls FindTriangle. For an empty grid, elevation is 0, the normal is {0, 1, 0}, and the weights are left untouched, the same as the existing early return when there are no terrain types. I am putting the guard at each caller rather than inside FindTriangle, because FindTriangle has to return corner indices and has no good value to return for an empty grid.

RunRace also needs to reset g_course to a default CourseWorld before it loads a course. Otherwise a failed load could leave an earlier course in place within the same process. A test should query all three functions with no course loaded and expect 0, an upward normal, and weights that are not changed.